Sprite and track definition kinds currently register themselves through namespace-scope constants whose initialisers run during static initialisation. That timing is outside the engine's control, and the registration can be dropped if the file isn't otherwise referenced. The registration should instead happen at a known point, when the engine starts, so every kind is reliably registered before any world uses it.

Today the hierarchical sprite file holds a const bool, kHierarchicalSpriteKindsRegistered, in an anonymous namespace. Its initialiser calls _vxeRegisterDefinitionKinds with the definition type, DeleteDefinitionOfKind and DeleteHierarchicalSpriteInstance. DefineHierarchicalSprite touches it with a (void) cast, probably so the constant is referenced and the linker keeps it. This ties registration to static initialisation order. If some other translation unit's static code creates or tears down a world, it could run before these initialisers. Also, a world built by a path that never links this file's object would have no deleter for these kinds. The same pattern appears in the simple, 2D, 4D, particle, composite and track files.

I'll turn each constant into a plain function outside the anonymous namespace, such as _vxeRegisterHierarchicalSpriteKinds, for the engine's start to call. The anonymous namespace has to be closed and reopened around it so DeleteDefinitionOfKind, declared before it, stays internal. The (void) references go. Engine start-up, which I take to be in engine.cpp, needs to declare and call all seven functions, and I still have to check that. Registration may now run on every start, so I should confirm _vxeRegisterDefinitionKinds tolerates being called more than once. A test should start the engine, define a hierarchical sprite, and confirm world teardown reaches its deleters.